The real-window test for the file lists covers only dragging between lists, a drop reaching the disk, and the align button. Several mouse paths have no coverage in the real window: the lists' right-click menu and its delete, the delete drop target, the open/run drop target, and the "delete to trash" toggle and how it is stored. Each window test also rebuilds its own temporary pair of folders with stub settings and shell that record nothing. These paths should be tested end to end in the window so that breakage shows up, without repeating the setup in every test.

Today the test builds its fixture by hand. `init` makes a QTemporaryDir with "one" and "two", writes four files, and creates a Trace, a MainController over RealFileSystem and ScriptedPort, and a MainWindow. It then loads the pair and waits for the window to be exposed. The settings are a NoSettings that returns empty and throws writes away. The shell is a NoShell that always returns false. That is enough for drags and the align button, but not for what I want to check next. A toggle that writes a setting, or a drop that opens a URL, leaves no trace in either stub.

I will move this setup into a shared window fixture in tests/util, the same way the transfer tests now take their pair, FakeShell and AsNobody from there. It will own the folders, a settings store whose values I can read and seed, a shell that records the URLs and paths it was asked to open, the port and controller, and the window. It will also offer a typed `find` and an `open(dir1, dir2)` that loads a pair and shows the window. I hold it in a `std::optional` so that `cleanup` is a single reset. I could add recording fields to the local stubs, but then every window test would keep its own copy, which is how this duplication started. Holding the fixture in `w` also takes the name `w`, so the local widget in the refusing loop gets a different name.

The new test walks through the flows in order. A right click on row 0, while row 1 is selected, must open the `m_popup` menu and leave the selection as it was, because the menu deletes the selection. Its delete action then asks "do you want to delete B.TXT from dir1?" and only a.txt and newer.txt remain. Dropping a list entry on the delete target "Text2" asks about A.TXT with the wording "from dir 1", which differs from the menu's, and I pin both texts exactly as they are. Dropping plain text "www.example.org" on "Text1" must reach the shell as "https://www.example.org". A list drag naming late.txt, a file that exists on disk but not in the list, must open nothing, so the recorded URLs and paths together hold only that one entry. Drop work runs after the drag has ended, so the helper calls `processEvents` before it checks anything.

For the toggle, `init` stores `delete_to_trash` as "0" so that the deletes above are permanent and do not touch the user's trash. The action starts unchecked. Triggering it stores "-1". After clearing the settings and opening the window again, the action is checked, because with nothing stored the default is on. At the end, `unexpected_questions` must be zero so that no stray prompt slips past the scripted answers.

The align test stays nearly the same, but I drop its check that dir2 now holds a.txt and b.txt and rename it to say what it still covers: the progress bar reaching its maximum and then hiding, focus moving to exit, and cancel being disabled. Whether the files were really copied is probably better checked by the alignment unit tests, which compare content and dates. The window test only needs list 5's names. The drag-acceptance and drop-moves tests keep their behaviour; only how they reach the window and controller changes.

Alongside this, the shared fixture has to exist and the deletion and transfer tests move to the shared helpers. I still need to check that the window's context menu, actions and drop labels carry the object names the test looks up.